The main window's File menu has no way to reach the cash counts or to run a self-check of the cash book. Users who want to record or review counted cash, or to check the bookkeeping for the current period, cannot get to these functions from the application. Both should be reachable from the File menu, next to the change log. The counts should show amounts in the configured currency. The self-check should cover the period currently selected in the listings, show progress while it runs, and let the user print or save the result like the other reports.

Right now Haupt::buildMenus fills the File menu with the change log entry, a separator and Beenden. The change log entry is wired to a slot that builds a dialog on the stack, hands it the database, the dialogs helper and the data path, attaches a print callback that goes through printDocuments, and then calls runModal. The counts dialog and the cash self-check dialog exist, but nothing in the main window opens them. I need two new menu actions, mnu_Zaehlungen and mnu_Kassenpruefung, placed after the change log and before the separator. Each connects to a new slot, openCounts or openSelfCheck.

openCounts follows the openChangeLog pattern. It takes the currency from the Einst18 setting and uses the cache location as a work folder. Its print callback differs from the change log's. The dialog's signature passes no copy count, so I ask dialogs_.choosePrinter with the current printer and a count of 1, then print one copy. I keep that printer step inside the callback so the dialog does not need to know about printer choice.

openSelfCheck needs the period bounds. The listings already hold periodStart and periodEnd as text, so I convert them with cashdate::fromText rather than asking the user again. The check can take a while, so the dialog gets a runner that wraps runWithProgress<SelfCheckReport> with the main window as parent. That keeps the progress window code out of the dialog. I show the dialog and call check() before runModal so the report is already filled when the user sees it. This depends on runModal accepting a dialog that is already visible, which I still need to confirm. I also need to see what happens when a period text is empty or cannot be parsed, because fromText might give an invalid date that the check must handle.

Beyond this file, Haupt's header needs declarations for both slots. The new includes, kassenpruefung.h, zaehlungen.h, printing.h and progress_window.h, must resolve, and the build files probably need the new sources. A test should trigger the actions by object name and check that each dialog opens. It should also check that the self-check gets the listings' period bounds and that printing asks for exactly one copy.